The fuel, expense and service register pages each keep their own copy of the code that, after a reload, finds the single entry just added and the entry it should sit before. The copies are identical apart from entry type and id field, so a fix to one can easily miss the others. I want this logic in one shared place, with each page behaving exactly as it does now.

Today each ShowAdded… method walks its vector and skips ids already in `shown`. For every unseen entry it bumps `unseen`, keeps a pointer to it, and sets `nextId` to the following entry's id, leaving `nextId` unchanged if nothing follows. It inserts the rows only when exactly one entry is unseen and the vector is exactly one longer than `shown`; otherwise it falls through to the other path, presumably the full rebuild. The three loops differ only in element type and in how the id is read. Fuel purchases use `GetFuelPurchaseID()`, while expenses and services read the public `ExpenseID` and `ServiceID` fields. So I will write a header template that takes the entries vector and an id-accessor lambda. It returns the index of the added entry plus `nextId`, with -1 and "new" when the reload brought anything other than one new entry. Returning an index keeps the result a plain value, and each caller forms its own pointer only after checking `index >= 0`. The header needs `<unordered_set>` for the `shown` parameter.

The helper recomputes `nextId` on every unseen entry, setting "new" explicitly for the last one, and returns a default result whenever the checks fail. That matches the old result for every accepted case. Tests should cover one new entry in the middle (next id returned), one at the end ("new"), an empty `shown` with a single entry, and two new entries or one swapped entry (both -1).